When a peer writes complete frames to the socket key channel and then disconnects, the listener does not handle everything it received. If the peer goes away while the first frame is being handled, the frames queued behind it are dropped, and the existing test treats that as correct. Every frame that arrived whole should be handled exactly once and in order, even after the sender has closed. Its answer simply has nowhere to go. This matters for short-lived senders that write a few keys and exit at once. Those keys should not vanish.

The current test, PeerLeavingWhileItsFrameIsHandled, has the raw peer send two frames, "38_0" and "39_0". The handler closes the peer inside the first frame, spins a nested QEventLoop for 200 ms, and counts completions. The test then asserts that only one frame reached the receiver. That pins down a loss: the second frame had fully arrived before the close, yet it is never handled. The listener probably drops the connection and its unread buffer once it sees the hang-up, instead of draining complete frames first. I need to look at the listener's disconnect and read path to confirm this before touching it.

The behaviour I want is that a hang-up only ends the connection after every frame already buffered has been dispatched. Each frame goes to the handler once, in arrival order, and the answer to a closed peer is discarded quietly, without an error that tears things down. A partial frame left at the end can still be thrown away. Only frames that arrived whole count. The fix itself belongs in the listener. The test file's part is to state the contract.

I'm turning the test into a data-driven one, PeerLeavingAfterWholeFrames, with two rows. In the first row, the peer closes while the first frame is being handled inside a question, which is the reentrant case. In the second row, the peer closes right after writing, before the listener has read anything. Both timings should produce the same result. Instead of a bare counter and m_received, I record "begins" and "ends" events per frame. Comparing against the exact sequence "38_0 begins", "38_0 ends", "39_0 begins", "39_0 ends" shows at once that nothing is lost or duplicated. It also shows that the second frame does not start inside the first frame's question.

Before writing, I wait until ConnectionCount reaches 1. Without that, the "right after sending" row could close before the listener has even accepted the peer, and the later wait for zero would prove nothing. The nested loop becomes a call to Pause(200). That helper probably exists in the test support already, and I should check it does. The tail of the test stays as it is: clear m_onFrame, connect a good peer, and check it is still served, so a dead peer's leftovers do not poison the channel.

While I'm in this file, I'm applying the formatter's layout. The <memory> include goes after the system headers, the ForeignOutcome enum goes one value per line, and one long QStringList comparison gets rewrapped. These layout changes carry no behaviour change, and the neighbouring test files get the same treatment.